The mode-data namespace names only part of a game mode's record. It lacks the score-limit settings, the time-limit settings, the item picture and the sound id. Code that reads these fields has to use bare offsets. Each of these fields should get a named, typed offset so the mode screens can use it.

Right now mode_data names a handful of bytes in the mode record: time_reset, extra_time, default_minutes and shares_percent. Any code that needs the rest of the record would have to write raw numbers. Those fields are whether a limit exists and may be off, its step, minimum and maximum, whether a time exists and may be off, its minimum and maximum in minutes, the picture on the mode's item, and its sound. Raw numbers hide both the meaning and the width, and width matters here. limit_kind, time_kind and sound are s32, limit_max and item_image are s16, and limit_step, limit_min, time_min and time_max are s8. A load of the wrong size, or one that gets the sign wrong, would produce bad values without any visible error.

I'm adding these as further inline constexpr offsets with width comments, the same way the existing entries are written. I'm not turning the namespace into a struct, because the neighbouring code reads rdram by offset. The offsets interleave with the existing ones: 0x15, 0x18, 0x19 and 0x1A sit next to 0x16 and 0x17. Overlaps need checking. limit_max at 0x0A with s16 covers 0x0A–0x0B, and time_kind at 0x10 with s32 covers 0x10–0x13. Neither collides with an existing entry. Callers that still use literals for these fields probably need a look. A test should load each field at its documented width and sign from a known record.